Decoding a JPEG input takes longer than it should. When the converter reads a typical input file, most of each page goes through libjpeg's slow Huffman decoding path rather than the fast one, and a page costs about 5% more than it needs to. Please make ordinary-sized JPEG inputs decode at full speed. Very large inputs, pipes and other non-regular inputs must still work as before. Open and read errors, and the "is a folder, not a file" message, should keep their current wording. No file descriptor may leak on any error path.

Right now the `JpegReader` constructor opens the path, runs `fstat`, wraps the descriptor with `fdopen` and hands the `FILE*` to `jpeg_stdio_src` in `readHeader`. The folder check runs only after `fdopen` has succeeded. So on that error path the descriptor belongs to `decoder_->file`, and the `JpegDecoder` destructor closes it. Every input, whatever its size or kind, is streamed through libjpeg's stdio source.

That source refills a buffer of about 4 KB. libjpeg's fast Huffman decoder runs only while a whole block group is left in the buffer, and for 4:2:0 data that group is about 3 KB. So after each refill only a small part of the buffer is decoded on the fast path, and the rest falls back to the slow decoder. If the whole file is in memory, the fast path stays available until near the end. The cost is about 5% per page, which I want to state in a comment next to the new logic.

I could add a custom source manager with a bigger buffer. I could also read the file into a `std::vector` and use `jpeg_mem_src`. Mapping the file with `mmap` and passing the mapping to `jpeg_mem_src` needs the least code and avoids a copy. I also want `MAP_POPULATE` so the pages are faulted in up front instead of one at a time during decoding. I limit this to regular files with a size above zero and at most 64 MB, held in a named constant. Anything else keeps the `fdopen` stream, so pipes, empty files and huge inputs behave as today. A zero-length mapping would fail anyway, and an empty file should keep producing libjpeg's own error rather than a new one. The limit also fits the `unsigned long` size that `jpeg_mem_src` takes. Mapping assumes nobody shortens the file while it is being decoded. I will say in the comment that the program's JPEG is its own, so that assumption holds.

Since the decoder can now hold either a `FILE*` or a mapping, `JpegDecoder` gains a byte pointer and a size. Its destructor calls `munmap` after `jpeg_destroy_decompress` has run, so libjpeg is torn down before the memory goes away. `readHeader` picks `jpeg_stdio_src` when `file` is set and `jpeg_mem_src` otherwise.

The constructor's error handling needs care. Once `fstat` is split from `fdopen`, the folder check runs before any `FILE*` owns the descriptor, so that branch has to close `fd` itself, or it would leak. On the mapped path the descriptor is not needed after `mmap`. I close it right away, but I read `errno` before closing, because `close` could overwrite it. Then I throw on `MAP_FAILED` with the same "cannot read input file" wording. The `fdopen` failure branch keeps the same close-and-throw behaviour it has now.

Tests should check that a small regular JPEG decodes to the same pixels as before. A JPEG read from a pipe or FIFO should still decode through the stream path. An empty file should still be rejected with an error, and a directory should still give "is a folder, not a file". If it is practical, a leak check on open descriptors after the folder error would pin down the new close. A file above the 64 MB limit would exercise the streaming fallback, but building one may be too slow to do routinely.